Closing a window through the registry should not force a copy of the shared slot table when nothing gets removed. Registering an opener should move the callable in, not copy it. Window handles should not be copyable or movable, so they cannot be sliced by accident.

Today `detach` calls non-const `find` on `m_slots`. On an implicitly shared Qt container this probably detaches, meaning it deep-copies the table if it is shared, even when the name is missing or belongs to a different window and nothing is erased. I plan to look the entry up with `constFind` and compare against `cend()`. Only when the stored `window` matches will I call `remove(name)`. That costs a second hash lookup, but the container is touched only when it is really modified. I also need to check that `m_slots` holds at most one entry per name, because `remove` drops every entry under the key. `erase` with a const iterator would likely still detach, so I prefer `remove`.

In `setOpener`, `insert` probably binds the value as a const reference. The `std::move` then does nothing, and the `Opener` and whatever it captures get copied. Using `emplace` lets the callable be moved into place. The same overwrite behaviour for an existing name needs checking. Alongside this, `WindowHandle` gets `Q_DISABLE_COPY_MOVE`. That needs an explicit default constructor, and any subclass that copies handles has to be fixed. A test should check that detaching with a mismatched window leaves the slot in place, that a matching detach removes it, and that a move-only or stateful opener set twice keeps the latest one.